The close-request tests carry their own subclass of the main window that posts a close from inside a tick once the tone is heard. Other tests now need the same trick for other actions: a click or keystroke handled by a tick's pump, or an About or Setup dialog opened inside a tick. Copying that subclass into each of them would be wasteful and would let the copies drift apart. The shared test window should be able to run any action from inside a tick's pump, and the close test should use it instead of its private copy.

Right now this file defines WindowClosingInsideATick, a CMonitorDlg subclass. It marks `inTick` around OnTimer. In DoDataExchange, when it is armed, inside a tick, and PeakBin equals kToneBin, it posts a lambda that records `closedInsideTick` and sends SC_CLOSE. It then sleeps 30 ms so the posted action is due before the tick pumps. The test writes the config file, builds this window itself, calls Create, arms it, and destroys the window at the end. The fixture's own `window` goes unused here.

The need is general. The fixture header is getting a WindowActingInsideATick as the type of its `window` member. It has ActInsideATick(action, when) and ActionDone(), plus public `ticksRunning` and `actedInsideTick`. It uses the same method: post from the first copy of the controls, then the same 30 ms sleep. I am not adding a special "close" flag to the shared class, because the end-to-end tests need clicks, typing and dialogs, and a predicate-plus-action shape covers all of them. Since the fixture window already has this, the local class, its `<thread>` include, and the separate Create and DestroyWindow calls all go away. The test can call Start(K1OnTheTone()), which probably writes the config and creates the fixture window the same way the other tests here do. I should check that it does the same setup the old WriteConfigFile plus Create did.

The tone condition moves into the `when` predicate, `PeakBin.load() == kToneBin`, so the close still fires on the tick that heard the tone. `actedInsideTick` takes the place of `closedInsideTick`. It is now set from `ticksRunning > 0`, a counter rather than a bool, which also counts re-entrant ticks. The shared class clears the action with std::exchange when it posts, so it fires only once, just as the old `armed = false` did. `writesAtClose` becomes a const that is set after the wait, instead of a zero-initialised variable.

The test should still check these things: the close was dispatched while a tick was running, K1 was not closed, and nothing reached the module after the close (through ExpectClosedAndQuiet with the write count taken when the simulator closed). ProcessEventsUntil must still see the simulator close.